The test helpers that build requests and fixtures call setters and allocators that can fail: string assignment, node-id setters, byte-string setters and array resizes. The return codes are thrown away. If one of those calls fails, the test keeps going with a half-built object, and the failure shows up later as a confusing encode or decode mismatch, or a golden-file difference, far from its cause. Setup code should report the exact call that failed, in every test file that builds such objects, so that problems during setup are visible instead of silently ignored.

In the text-block decode test, the `Request` helper builds a `ReadRequest`. It fills `RequestHeader.AuditEntryId` with `AssignCString`, resizes `NodesToRead`, sets each entry's `NodeId` with `SetString` and its `DataEncoding` with `AssignCString`, then sets `AuthenticationToken` with `SetByteString`. Only `EncodeToVector` gets checked afterwards. The `write` lambda in `AFailureAfterTheArenaWasMadeKeepsBothArenas` has the same shape for `WriteRequest`. These functions return a status, and nothing looks at it. This matters most in leak-check and allocation-failure suites, because an allocation can fail there. A missed failure then turns into a misleading assertion further down, or into an object that is quietly incomplete.

I'll wrap each of these calls in `EXPECT_EQ(..., MX_OK)`. I'm choosing `EXPECT_EQ` over `ASSERT_EQ` because `Request` returns a vector, and gtest's `ASSERT_*` can only be used in functions that return void. `EXPECT_EQ` also lets one run report every failing setter, not just the first. Elsewhere `ReadRequest` setup already uses `ASSERT_EQ` with `MX_OK` in a void test body, so I'll compare against `MX_OK` for consistency. Some neighbouring code checks statuses against `0`; I'll leave those as they are. `SetNumeric` and `SetArray` don't seem to return a status worth checking, so they stay as plain calls. The `mask` assignments and the static `values`/`dims` arrays in the lambda also stay unchanged.

The same pattern appears in other test files: the golden-build tests, the type-dictionary helpers `Id`, `MakeStructure` and `MakeEnum`, and the fast-path decode tests. I'll apply the same wrapping there. In `Id`, the single-statement `if` around `SetString` gets braces to match the block below it, though gtest's macro would expand cleanly without them. This changes no behaviour when setup succeeds. The tests should still pass as they do now. The only difference is that a failed setter now fails the test at the line that caused it. No new test is needed, because the checks themselves are what pins the setup down.